The user-facing failure messages (network failure, request failure with status, broken stream, model error, unsupported MIME, size limits, bad key, quota, and so on) are written as Chinese string literals in many places. Some are duplicated, such as "请求失败 ({}): {}" and "网络请求失败: {}". Every message should have one definition, so that the texts stay consistent and are easy to review or change.

In this streaming function, three failure paths build their messages from inline format strings. They cover no response ("网络请求失败: {}"), a non-success HTTP head, where the "请求失败 ({}): {}" fallback is passed to failed_status_message, and a broken transfer ("流读取错误: {}"). The connection test command uses the same network and request-failed wording, and stream_error_message passes the same fallback too. That wording can drift between copies. I plan to collect these strings as named constants in one shared header under the services texts namespace, and have every caller use those names. I prefer this to a wrapper function per message because callers pass different arguments, and because ai_status_message already takes the fallback as a format string.

The constants have to be usable as fmt::format format strings and as the StatusFallback argument. Because fmt checks format strings at compile time, I will probably declare them as constexpr string_views. This file only needs the include plus the three replacements, and its control flow stays the same. A test should confirm the message text is unchanged byte for byte, for example that a broken stream still yields "流读取错误: " followed by the error.